Integer constant folding is not checked. A product, sum or difference beyond 32 bits silently wraps or goes wrong in 64-bit arithmetic, and no constant ever becomes LONGINT. Worse, the generated C++ computes constant sub-expressions such as 100000 * 100000 in int and wraps, even when the rest of the expression is not constant. Constant integer results should take LONGINT when they outgrow INTEGER. A value beyond LONGINT, or an integer division by zero inside a constant run of operands, should be a compile error. The emitted C++ should produce the true value.

Today MakeInt only promotes a SHORTINT result to INTEGER. The header comment admits that results beyond 32 bits wrap. FoldMul multiplies two int64_t values directly, which is undefined on overflow. DIV goes through FloorDiv even when the divisor is -1. MOD is computed as a - b * FloorDiv(a, b), which can overflow in the intermediate product. FoldAdd and the unary minus in CSimpleExpr::EvalConst negate or add without any check. So the folder has no LONGINT tier and no overflow error. Folding also only happens when a whole expression is constant, so a prefix like 100000 * 100000 inside x + 100000 * 100000 reaches C++ as int arithmetic and wraps there.

I want MakeInt to widen INTEGER to LONGINT when the value leaves the int range. Multiplication, addition, subtraction and negation will go through the overflow builtins. A small CheckedInt will turn "left int64_t" or "outside LONG_MIN..LONG_MAX" into errConstOverflow. For DIV with a -1 divisor I compute 0 - a with a checked subtraction, because FloorDiv would divide the minimum by -1. For MOD with -1 the answer is simply 0. Otherwise a FloorMod based on % avoids the multiply that the old formula needed. Unary minus becomes a shared Negate helper, so the plain fold and the prefix fold treat sets, reals and integers the same way, including the checked negation of the minimum.

The harder part is the generated code. One option is to fold every constant prefix into a literal. That rewrites a lot of source text for no reason, so I only replace a prefix when C++ would actually get it wrong. That happens when the result widened to LONGINT from operands that were at most INTEGER. A counter bumped inside MakeInt records those widenings. FoldConstantPrefix compares the counter before and after and rewrites only when it grew. Otherwise the prefix keeps its text, though resultKind still takes the wider kind through KindWith, since 300 * 300 is an INTEGER and 100000 * 100000 a LONGINT. CTerm folds its first factor and its operations with FoldMul. CSimpleExpr folds its first term, the sign, and then the additive operations. The folded value becomes a literal factor, wrapped in a new term for the simple expression. In both cases the consumed operations are erased, and in CSimpleExpr the minus flag is cleared.

The error policy inside a prefix needs care. The prefix is a constant expression of its own, so an overflow or an integer division by zero is an error where the operand ends. That holds even if later operands are variables. A real "/" by zero, though, just stops the prefix, because it yields infinity at run time. Any other failure, such as a non-constant factor or an unsupported combination, also just ends the prefix. The fold is skipped entirely when the operand is not numeric.

Other parts have to move with this. CTerm::Init and CSimpleExpr::Init must call FoldConstantPrefix where they finish. The number reader must produce LONGINT literals for decimals above INT32_MAX and for nine to sixteen hex digits, or the new tier is unreachable. ABS of the minimum of its kind should raise the same overflow. The bound check uses LONG_MIN and LONG_MAX, so on a platform with a 32-bit long the LONGINT range shrinks with it. That probably deserves a look.

Tests should pin down several cases. 100000 * 100000 must fold to LONGINT and be emitted as a literal, also inside a non-constant sum. 300 * 300 must stay INTEGER with its text unchanged. A sum beyond MAX(LONGINT) must give an overflow error. Integer DIV and MOD by zero inside a prefix must fail, while 1.0 / 0 must not. DIV by -1 of the minimum must overflow, and MOD by -1 must fold to 0. Floor semantics of DIV and MOD with negative operands must hold.